When an LZH member's final match runs past the size declared in its header, the extractor writes those extra bytes to the output file and feeds them into the CRC. The result is a file longer than declared, and the checksum is likely to fail. Output and CRC should stop exactly at the declared size.

At the moment, EmitRing passes the first `count` bytes of Window to UpdateCrc and to out.Write with no check. A match is copied out whole, so the last one in a member can produce bytes beyond the member's size. Remaining then goes below zero, and those bytes are still emitted. I'll fix this at the point of emission rather than clipping the match copy. The overshoot bytes are the newest ones in the ring, so they sit at the end of the span being handed over. Adding the negative Remaining to `count` drops exactly those bytes.

One edge case needs care. The overshoot can reach further back than the current hand-over, because an earlier flush may already have cut part of it. In that case `count` comes out zero or negative, and I have to return without touching the CRC or the output.

A test should pin down that a final match crossing the declared size yields exactly that many bytes and a matching CRC, including when the overshoot spans a ring flush. The related corrupt-data tests also need to confirm that a failed member leaves no partial file, or leaves an earlier extraction's file unchanged.